Catalogue suggestions miss items they plainly should match, and the strictness that prevents wrong matches leans on the coverage threshold alone. A description with an abbreviation ending in a full stop ("CANETA ESFEROG. AZUL") does not find "CANETA ESFEROGRAFICA AZUL". "CLIPS" does not find "CLIPE". A catalogue line that names the same product more briefly ("CADERNO UNIVERSITARIO 96 FOLHAS" for an item that adds "CAPA DURA") is also missed. These matches should be found. A bare line such as "PAPEL A4" must still not match "PAPEL A4 RECICLADO". Different colours, and different sizes on each side, must never match, because a wrong suggestion is worse than none.

Today `coverageOf` requires the line to hold the item's first significant word. It counts how many of the item's significant words the line holds. When both sides carry numbers, it rejects the line if they share none, and otherwise adds the shared numbers to the count. It accepts when the share reaches `leastCoverage`, 0.75. For the caderno case I count the item's five words plus one number against three words plus that number, so 4 of 6 falls below the threshold, even though every word of the line is in the item. For "ESFEROG." the word reaches the matcher as a stem of a truncated word and never equals the full word. For "CLIPS" the stemmer leaves the plural, and only the three- and four-letter starts could tie it to "CLIPE". `term()` adds the four-letter start only for words of six letters or more, so a five-letter word never gets it.

The tempting fix is to lower the threshold, but that would let "VERMELHA" slip past "AZUL" once the descriptions are long. So I first make colour an explicit rule. `Words` gets a `colours` list filled wherever a significant stem is added. That covers the words read from a description and the ones parsed back from the index. When both sides name colours and share none, the match fails. With that guard in place I can relax the share, but only for a line made entirely of words the item holds, and only when that line has at least two significant words. Then half is enough. The two-word floor keeps "PAPEL A4" out: "A" is one letter and is dropped, so only PAPEL is left, and that line still needs 0.75, which 2 of 3 does not meet.

Numbers change too. "Share at least one" is replaced by "reject only when each side has a number the other lacks". This keeps A3 against A4 apart and lets a line with extra numbers through. It is stricter when two sets overlap but also differ on both sides. I accept that as two sizes.

Abbreviations need the full stop before it is lost. `take` now receives the character that ended the word, and a word of at least three letters followed by "." is kept lowercased with its full stop instead of stemmed. `sameWord` then has to treat such a word as any start of the other, and I still need to check its implementation for that. `term()` turns it into a prefix query. It should also always add the four-letter start. The indexer's list of shortened forms must hold more entries, so its inline size grows.

The tests should pin down the abbreviation and plural cases, the briefer caderno line, the bare "PAPEL A4" line as a non-match, and the existing colour and size rejections.